After a processing run, the day summary still shows only what the journal views say. It ignores the day file the run has just written, so its numbers and categories can disagree with what was actually saved. The summary should reflect the day file once one exists, including after a save that failed part-way.

Right now `rebuildSummary` feeds `summary_` only the two journal views (grading and weight) plus the dropped-without-weight count. Nothing reads the day file that the processing run produces. I want the rebuild to also read that day's file through `summary::readDayFileBookings` and hand the bookings to the summary. To find the path I need the day the views belong to, so I'll keep a `journalDate_` and set it at the top of `DateEdit1Change`, before the load is tried. If the load throws, the views still belong to the chosen day, and I don't want an older day's file shown next to them. The path comes from `processing::dayFilePathOf` with `AppDir`. When `AppDir` is empty I pass empty bookings and don't guess a path.

Separately, the form's `runProcessing` has to call `rebuildSummary` both after success and in a catch-rethrow. That way a half-written day file is still reflected. Tests should cover three things: the summary picks up day-file bookings after a run, a failed day load still targets the new date, and an empty `AppDir` yields no bookings.